Importing some MP3 files gets them rejected as damaged even though they decode completely. Many MP3s have no length header, so the declared frame count is only an estimate from size and bit rate. Such files should import unless the decoder itself reports an error.

Right now `ConvertTo` marks a conversion Damaged when `sf_error` reports a failure. It also marks it Damaged when the writer is not full and `framesRead` falls short of `format_.frames`. For WAV, AIFF and other containers, `frames` is the count the file declares, and a shortfall really does mean a truncated file. For an MP3 without a length header, libsndfile's `info.frames` is only an estimate from file size and bit rate. A healthy file can decode fewer frames than that estimate and still gets flagged as cut.

I'll record in `Open` whether the frame count is exact, using the type mask: it is exact for everything except `SF_FORMAT_MPEG`. The shortfall check will only apply when that holds. The `sf_error` check stays unconditional, so a truncated MP3 that makes the decoder fail is still reported. The member defaults to true, and I'll note the estimate in `SoundFormat::frames`. A test should pin down that an MP3 decoding fewer frames than estimated imports cleanly, and that a short WAV is still Damaged.